The VBM and FBM parsers' own properties (record count, the parsing switches, the bitmap size and formats) are never checked in their type info. I want the tests to pin each one's name, dispid, kind, description, help topic and order, and for VBM the switches should come before RecordCount.

Today the VBM parser info registers RecordCount first and then loops over kSwitches, so RecordCount precedes FlatParsing, GroupRecords and MessageLoop in the member list. I want the switches first and RecordCount last. That order is what the test will pin down, so I am moving the kSwitches loop ahead of the RecordCount registration in the constructor. The VBM test only reads values through get, so a wrong order, description or help topic would go unnoticed. The FBM test has the same gap for BitMapBits, BitMapIFO, BitMapOFO and BitMapDisplay.

The expectMembers helper asserts that member_count equals the number of rows and starts reading at index 0. Both parsers derive from a definition-tree parser base that probably contributes its own members. I don't want to restate those in every parser test. So I am giving the helper an optional flag that, when set, only requires at least as many members as rows and compares the rows against the trailing members, starting at member_count minus the row count. The default keeps the exact check, so existing callers are unaffected. The GE assertion runs before the subtraction, which keeps that index from wrapping. Each row should fix the dispids (109, 108, 115, 107 for VBM and 120 to 123 for FBM), KOR_MEMBER_PROPERTY as the kind, the description text, the "payfmt#Name" help topic and zero attributes. Separately, the CLI usage text should say that PVBM and PFBM print the value tree, with messages and records as groups.